The output strips, the master volume strip and the curve overlay selector display hard-coded English text. Channel labels, gain, delay, routing, link, phase, master, overlay and input source names such as Hi-Level, AUX, S/PDIF and Bluetooth should come from the translation table, so that they follow the chosen UI language like the rest of the interface.

The StrId enum lists the translatable UI strings. It already covers help, exit and button labels, but it has no entries for the strip widgets. Any text those widgets draw therefore cannot be localized. I am adding one group of identifiers after ExitQuestion and before the button labels. The group covers the channel caption, gain, delay, the three route kinds, link, the two phase states, master and overlay, and the source names. Some of these entries carry a number: StripChannel takes the output number 1..8, SourceHiLevel takes 1..6 and SourceAux takes 1..2. I give each of these a %1 placeholder so the widget can format the number in. The alternative is one id per instance, which would bloat every language table.

The enum is probably a 16-bit index into parallel per-language string arrays. Inserting ids in the middle shifts every value after it, so each language table needs matching entries in the same position. Otherwise the button labels would resolve to the wrong strings. A test should check that every language table's length equals the id count. It should also check that StripChannel, SourceHiLevel and SourceAux contain %1 in every language. The strip widgets then need to switch from literals to these ids.